The verdict test for the send tool checks only a handful of the rules the back end notes. A rule can be added, reworded or moved into a record's declared limits without any row showing that its line names it and the values that decided it. The test should have a row for every rule the back end notes. It should fail when a rule has no row, and when a row's line names a rule nobody listed. It should also start and back up the categories itself, the way the back end's start does, instead of going through the tool library's scratch helpers.

Today the fixture resets the system with frontend::loadScratchImage({}), and each send snapshots and restores state through frontend::scratchImage and loadScratchImage. Those helpers live in the tool library, so the test depends on how that library brings the categories up. I want the test to do it in the back end's own order. First I reset all blocks with mxResetAllBlocks. Then I zero the record area of the backup buffer past BACKUP_HEADER_BYTES, up to layout::PLACES.imageBytes. Next I either initializeAll, or resumeAll from the image past its header followed by initAfterResume. After that I reset the fifo, RequestReceiver and AcknowledgeSender, run one updatePass as the frame after a start (swallowing an AssertException), and clear the noted rules. The matching snapshot is registry.backup() followed by reading BUF_SIZE * 4 bytes at BACKUP_BUFFER_ADR. Keeping both in the test probably lets the scratch helper header go from this file.

Because the test now owns the start, SetUp has to build the categories. It writes 0 at NON_VOLATILE_BASE so the start behaves as a cold start, then calls createCategories and initialize on the registry before the first start({}). TearDown resets the registry so each test begins clean. Every place that saved or restored the scratch image switches over: send's after-image, the per-row reset, and the random test's image, imageAfter and replay. The typenames include now comes from Lib/Include/type_names.h, and I need resets.h, type_layout.h and startup.h for the calls above.

The larger point is coverage. In the other files, rules such as the DVE scale-zero note, the border width and dveTriple2 leave the key's code and become limits declared with the records. Their text now comes from declarations, not from hand-written Rule constants. So I build the list of rules in two parts. The first is the records' declared rules, gathered through frontend::declaredRules for each type up to category::N_TYPES. The second is a hand-kept list of text prefixes for the rules still written in the categories' code. I match by prefix (starts_with) because many texts are composed with numbers or carry field names after a fixed start.

For each rule I add a row whose setup and request make the back end note it, with the expected refused or noted line. Examples are option148 as a truth value, codeEntries 4..7, faderModePerMe beyond the MEs this system has, the recent colours, dskTopOption forced by dskOption 0, the symmetric edges, the nrMode toggle and direction, the stored wipe's pattern 15, the source link table mode, the downstream key's onAir, and the custom information's key fader states. The board-mode rows pair format=10 with board mode 0 and format=1 with board mode 1, with the messages naming the formats each board runs.

While the rows run, I collect every rule name the verdicts report. At the end I check both directions. Each declared rule must be named by some row. Each named rule must start with a declared prefix, so a new rule cannot slip in unlisted.

Two rules cannot be reached by a single send after a fresh start. The bus repair ("every frame an entry whose source") moves an entry only after another record changed, because its own request passes the same test. "While the extended display is on" needs the display toggled, but each send here is the first MxifSystem request after a start, and the toggle's button is answered in the same frame. I keep those two in an explicit unseen set with that explanation, so the check tolerates exactly them and nothing else.